Finding where a spin box's up arrow sits is only possible inside the Search test, and only for a QDoubleSpinBox. Other tests, such as ones that step the program's own numeric spin edits by clicking, now that their range is held in the user's units, need the same thing. Tests should share one way to find the up arrow of any spin box.

Today the Search test has a private UpArrow in an anonymous namespace. It takes a QDoubleSpinBox, fills a QStyleOptionSpinBox with every sub-control and the box's buttonSymbols, asks the style for the SC_SpinBoxUp rectangle and returns its centre as a QPoint. The one caller then wraps that in QPointF for testinput::Click. Nothing else can use it. The numeric spin edit is probably a QAbstractSpinBox subclass through TNumberSpinBox, so its tests would have to copy the code.

I'll move the helper into the shared test-input header, next to ClickBox, and have it take a const QAbstractSpinBox& so it covers double, integer and custom spin boxes. It will return a QPointF, which Click takes directly. The header needs the QAbstractSpinBox and QStyleOptionSpinBox includes. Passing buttonSymbols still matters, because the style places the arrows according to it. The Search test drops its own copy and calls the shared helper. Its "Ctrl+click on the up arrow" gesture must still step the value by +1, which shows the move changes nothing. Later tests can click the arrow of an edit whose range has been converted into the user's units.